Imports, exports and report generation run on the user-interface thread, so the screen freezes while a large workbook is written or a replica is copied from a distant master. They should run in the background, keeping the screen painted and its commands off until done, and the tests must still pass.

The long jobs are moving onto a worker. Report writing in the shared export path and in FormReports goes to a BackgroundTask, and so does the replica copy in FormReplica. Once that happens, a click on an import or export command in TestFormSalesFigures returns before the file exists or the message box appears. The click helper today calls QTest::mouseClick and returns at once. Every check that follows it, such as reading a written workbook, comparing MessageBox::lastText or checking that the commands are enabled again, would then race the worker.

A QSignalSpy wait on a particular task would be awkward, because the helper does not know which button starts a task. Some clicks start no task at all. So I will add BackgroundTask::waitForAll() right after the click in the shared helper. It acts like a user who waits. When no task is running, it should return immediately. I will make the same change to the click helpers in the tests for reports, competition and price lists, and after the replica clicks in the first-start test. An import test should pin down that the result is visible straight after the click.